The audio CD layout window only takes tracks from plain sound files. Users cannot pull tracks straight off an audio CD in a drive. There is no option to copy such tracks to the hard disk first, which matters when the source disc would otherwise have to stay in the drive. Clicking a track does not play it, so users cannot check what they have added before burning. The window should offer adding tracks from an audio CD and copying them to disk first. A single click should preview the selected track. Previews and any copies or conversions in progress should stop cleanly when tracks are removed, the selection changes, or the window closes.

Today the audio window builds its bar with Add, Remove and CD-Text buttons, a title field, the Volume Balancing switch, and track and time counters. The track table reacts to selection changes by enabling Remove, and to double clicks by opening CD-Text. Nothing in the window plays audio. When the controller is destroyed, it raises the balance cancel flag and abandons the job before detaching the model. Copies and conversions have no part in that teardown.

I'm adding a second source of tracks, an audio CD in a drive. I'll put the "Add From Audio CD" button next to Remove and a "Copy To Hard Disk First" checkbox beside Volume Balancing. The sheets for choosing tracks from a CD and for picking among several CDDB matches get their own builder, buildSourceSheets, which makeWindow calls after the CD-Text sheet. That builder lives in a separate source file together with the CDDB and AAC handling, so this file stays about the bar and table. windowDidLoad then calls a matching wireAudioSources after wireAudioEditing, so the new buttons are connected before the base class finishes loading.

For previewing I'll keep a TrackPreview member. I'd rather have a swappable object than wire sound output into the window directly. setPreviewOutput stops the current preview and builds a new one from an output factory, which lets tests replace the real audio device. A single click on the table calls singleAudioAction. It takes the model's currentPath for the selected rows and returns if that path is empty. If the row's AudioNodeInfo is still marked isCopying, it also refuses, because there is no complete file to play yet. The play result is discarded on purpose, since a click that fails to play needs no reaction from the window.

Stopping matters more than starting. ALStopAudioPlaying simply stops the preview. I call it first in ALremoveAudioTrack, so a track that is playing never loses its node underneath the player. In the selection handler I stop playback when more than one row is selected, or when the current path differs from the preview's path. Re-selecting the same single track therefore keeps playing, while any other selection ends the preview. windowWillClose marks the model as closing and stops playback before calling the base close. The destructor does the same before abandoning the job. The model's closing flag is probably what tells background copies and conversions to stop and be waited for. I need to check that setWindowIsClosing really joins those workers, because the job and the track list must outlive them.

On the header side, the new bar fields and sheet structs need declarations. loadPlayList also changes from an override into a plain member, and the base class declaration needs a look to confirm nothing still calls it virtually.

A test should cover several behaviours. Clicking a track must start the preview and clicking another must stop it. A multi-row selection must stop it. A track that is still copying must not play. Removing tracks or closing the window must leave no preview running and no copy thread alive. Tracks copied from an emulated CD should match the disc's samples. The accompanying test file already drives copies, CDDB answers and AAC conversion along these lines, using a scripted CDDB client.